The frame-encoding test table repeats itself. Several rows check nothing that other rows don't already check, which makes the suite longer to read and maintain without adding confidence. The table should be trimmed so that each row pins down a distinct encoding behaviour.

Each row of this data-driven test gives a command number, a value, an optional extra and the expected frame. The frame is 0200010002, then the command byte, then the value byte, then 04. The "operation mode Video" row (1, 1) and the "watchdog 60" row (16, 60) only show a value copied straight into the byte after the command. The "brightness 0" row already shows that path, and it also covers the zero-byte edge. The intensity rows cover the position-to-code mapping and blanks around the code, and the VGA row covers a value that is ignored. The two plain rows therefore add nothing, so I drop them and keep those that each cover their own rule.

This belongs to a wider cleanup of overlapping tests, so other test files are being trimmed or moved as well. Operation mode and watchdog are probably still exercised end to end elsewhere, but I should confirm that before relying on it. The remaining rows must still cover the zero byte, the intensity mapping, blank tolerance and the ignored VGA value.